When a file cannot be deleted, even after clearing its write protection, the notice that says so is always in German, whatever language the operator has chosen. The file name is also dropped into a notice that renders mark-up, so a name containing characters such as & or < can show up garbled. The message should follow the chosen language, and the path should appear exactly as written.

DeleteFileForced tries unlink, then makes the file and its folder writable for the owner and tries unlink again, then falls back to std::filesystem::remove. After each failure it calls ShowNotice with the raw path, a "<BR>", the fixed German words "konnte nicht gelöscht werden", and a variant marker (V1, V2, V3). The first two notices also add the attribute bits. Since ShowNotice interprets the text as mark-up, an unescaped path can be misread. And because the words never pass through TranslateText, they stay German. Other places in the project are being moved onto TranslateText for the same reason.

I will build the failure text once, right after the first unlink fails: the path escaped with toHtmlEscaped, a "<BR>", and the translated phrase. Each notice then appends only its own variant marker and attribute suffix. I translate just the bare phrase, without the markers, so one key covers all three notices and the V-markers stay as they are. That key probably needs an entry in the shipped English file, because the coverage test scans source for TranslateText literals. The file needs to include Translate.h. A test worth pinning down: a path containing & or < reaches the notice escaped, and under English the notice reads in English while keeping the path and markers.